A link label that turns bold on hover gets wider when the pointer is over it. The bold face is noticeably wider than the plain one, so the link outgrows the fixed place laid out for it. This makes hovering a link visibly jumpy. The link should still go bold on hover, but it should keep the same width it has when plain.

Right now UrlLabel::setLook underlines the font and turns on bold whenever bold_on_hover_ is set and the look is not Look::Normal. Bold is wider per glyph, by about a sixth for Tahoma, so the text's advance grows on hover and the label no longer fits its slot. I want to keep the bold emphasis, not drop it. So I'll measure the text in both faces with QFontMetricsF, take the difference, and spread it as negative absolute letter spacing over the characters. The bold text then ends up at roughly the plain width. Reserving the bold width up front would leave odd gaps when the link is not hovered, and faking bold with a colour change alone loses the look we want. That's why I'm tightening the letters instead.

setLook builds its font from font(), which still carries the previous look's bold and spacing. So I reset bold to false and the spacing to zero before deciding, or the plain measurement would be wrong. Empty text or a bold face that isn't wider should leave the spacing alone, which also avoids dividing by zero. A test should check that the label's text width with the hovered font matches the plain width within a pixel or so, and that returning to Normal clears both bold and the spacing.